The level-network session tests check only that each unusable cell gets marked with its reason. Nothing stops the marking from also flagging input that is perfectly usable as typed. That over-eager marking would refuse valid networks. Usable forms should be pinned as leaving no mark at all.

The existing test, EachUnusableCellIsMarkedWithItsReason, drives LevelSession::editText with bad inputs and expects marks. The opposite direction is unchecked. A parser that wrongly refused a negative benchmark height, a fractional first-line value, a lower-case unit letter, an explicit plus sign with an exponent, or a line between two benchmarks would pass every current test. I want one test that lists such forms and asserts that marks() stays empty for each. The network-session tests are gaining the same kind of companion. The forms: "L", "l", "N" and "n" on the first line, a bare count, negative and zero heights, "+1e-3", a small length, and a BM1-to-BM2 line.

On failure, the message prints the text and the first mark's reason. That reads front() of a vector the check has just found non-empty, so it only runs when there is something to show. This keeps the message useful without a separate guard. No production code has to change unless one of these forms turns out to be marked, and then the parser needs a look.